A result row's state is a bare integer. The list, menus and actions all compare it against magic numbers: 0 unchecked, 1 checked, 2 recycled, 3 renamed, 4 moved, 6 deleted. Whether a row is checked is kept as a separate flag that has to be kept in step with that number by hand. Tests assert raw numbers too, which hides intent and lets a wrong value slip through. I want the row states to have names, and "checked" to follow from the state so the two cannot disagree. Tests should pin which picture each state shows and which picture each row action uses.

Today each duplicate row carries an integer `state` and a boolean `checked`. The result list tests set `record(3).state = 6` or `record(0).state = 1` and compare against the same numbers. The batch-menu helper checks that `state` equals `checked ? 1 : 0` before reading the flag, so the invariant between the two fields is only enforced by convention. A reader of `state = 3` has to remember that it means renamed, and nothing stops a typo from producing a state no code path handles.

The root cause is that the row model has no vocabulary for its lifecycle. My plan is a scoped enumeration, `RowState`, with `Unchecked`, `Checked`, `MovedToTrash`, `Renamed`, `MovedToFolder` and `Deleted`, and `checked` becomes a method derived from the state rather than stored. I prefer that to keeping the flag and adding assertions, because a derived value simply cannot drift. The delete test still expects `checked()` to be true once a row is `Deleted`, so the method probably answers "anything but Unchecked" rather than "exactly Checked". That needs care so that existing callers relying on acted-on rows counting as checked keep their behaviour. For the batch helper I want a small predicate, `isUntouched`, that accepts only the two states a user can toggle between. Then "checked" in that helper means the user's tick, not a completed action.

The scoped enum forces every comparison site to change. That includes the rendering of the state column, the click-to-toggle path, the double-click guard for deleted or recycled rows, and the choice between the normal and the done row menus. I still need to go through the project for every place that reads or writes `state` or the old `checked` field. Test messages that streamed the raw integer now need an explicit `static_cast<int>`.

The picture table stays indexed by position. Index 5, the closed folder, is not a row state. It only serves as the icon for the move-to-folder actions, while a moved row shows the open folder at 4. So the mapping from state to picture must not be assumed to be the identity. Making it explicit also documents that gap. Separately, `RowState::Renamed` on a row must still block toggling when its state image is clicked, and that expectation carries over unchanged apart from the name.

For tests, the result list gets a new case that cycles row 0 through every state, calls `showAllRows`, and compares the decoration pixmap with the expected entry of `stateImages`. That entry is the empty box, ticked box, recycle bin, page with pencil, open folder or red cross. This pins the mapping rather than just checking that some image appears. The remaining cases switch to the named states and to `checked()`. The row-action and batch-menu tests should tighten "icon is not null" into a comparison against the specific picture, including `openFolderAction`. The filter tests should name the pictures they compare against instead of using bare indices.

The existing behaviours under test stay the same. Renumbering keeps states, a press alone does not toggle, nothing toggles while a `BusyGuard` is active, and revealing a deleted file does nothing. Only the spelling of the states changes, so these give me a regression net for the refactor itself.